The sizing code lives in a bare top-level `sizing` namespace, while the rest of the project (the fuzz helpers, for example) already sits under `velmora`. A generic name like `sizing` at global scope can clash with other libraries and does not show that it belongs to this project. The sizing API should be reachable as `velmora::sizing`, and every caller should use that name: the benchmarks, the fuzzers, the unit tests and the Qt form. Behaviour and benchmark results must stay exactly as they are. Only the qualified names change.

This benchmark file calls the sizing API through the unqualified top-level namespace: `sizing::SizeReceiver`, `sizing::FormatByPattern`, `sizing::ParseLeadingNumber`, `sizing::NormalizePressureText`, and the types `SizingInputs`, `SizingState`, `CompressorKind` and `PowerClass`. `RunWholeCalculation` builds a Class4 input with flow "4" and a given pressure. It sizes the receiver and formats the volume with "#0.0#". The smaller benchmarks exercise parsing and formatting with both "." and "," separators. Once the sizing library moves under `velmora`, every one of these references stops compiling.

The fix here is mechanical: each `sizing::` becomes `velmora::sizing::`. A using-declaration block at the top of the anonymous namespace would be shorter, and the unit test file probably takes that route. Here the benchmarks touch only a handful of names, mostly once or twice each, so full qualification is explicit enough and keeps each benchmark self-contained. Writing `namespace sizing = velmora::sizing;` would shadow the old name and blur whether the move was really finished. I won't do that. The arguments stay identical: separators, pressure strings like "0.9" and "0,9", the float 1.4814816F and the patterns. That keeps benchmark numbers comparable with earlier runs.

The same rename has to reach the other callers. The fuzz target's `Shown` helper and its `LLVMFuzzerTestOneInput` need it, and so does the formatting/parsing fuzzer. Both of those also stop using `velmora::fuzz::HasPatternShape` and call `velmora::testing::HasPatternShape` instead, so that helper moves to a shared testing namespace at the same time. The Qt `Form1` needs it in both its header and its source, for `ComputeVolume`, `SelectedPowerClass` and the `SizingState_` member. The test file's using-declarations need it too. The library header and source themselves must be wrapped in `velmora` as well, and I still need to check that nothing else, such as any build glue, refers to the old name.

For verification, everything should build, and the existing unit tests should pass unchanged, especially the bit-for-bit volume checks and the formatted strings. That shows nothing changed except names. The fuzzers should build and run their corpora without new failures. A quick search for a leftover bare `sizing::` that isn't preceded by `velmora::` would catch any stragglers.